The settings store follows a settings folder wherever the path leads, even when a link on the way belongs to another user or leads into another user's folder. It will also read and write over a settings file that another user owns. And because the file is checked when it is read but opened again by name when the new one is written, a link dropped in its place in between can be written through. The settings should be used only when every step of the path, and the file itself, belong to the user. Otherwise the user should be told that it belongs to another user, and that user's files left exactly as they were.

Today the registry addresses its files by full path string. The lock, for example, is opened with open() on the whole path plus O_NOFOLLOW, so only the last component is kept from being a link. Every folder above it is resolved by the kernel afresh on each open. The existing refusal tests, such as ALinkOfOrToAnotherUserIsNotFollowed, cover a link in the file's own place. The link-owner check from linkowners.h probably handles only that last step, and it runs separately from the later opens.

That leaves three gaps. First, the settings folder itself, or a parent like config, can be a link that another user made, or a link of the user's own into another user's folder. Second, a plain file owned by someone else can sit where the settings file should be. Third, a read and the later replacement are two separate lookups by name. Whatever stands at the name when the replacement is written, such as a link put there while the read problem is being reported, gets followed.

Checking owners once up front and then reopening by path would still leave that third gap. So I want to walk the folder path once, holding a descriptor for the settings folder. I'll check that each link on the way is the user's own and leads to a folder of the user's. Then every later open, the lock, the file and the aside copy of a damaged file, is made with openat() against that held folder with O_NOFOLLOW. FileLock therefore takes the walked folder and a name instead of a path, and when the folder could not be walked it goes ahead without a lock, as it already does for a read-only folder. With the descriptor held, the include of linkowners.h probably goes. I'll also need readable errno text for messages about these refusals.

Edge cases. The link can be the last folder, config/quorvalline, or one level up, config, and each of those can be owned by another user or point into a folder another user owns. Only the case where both the link and its target are the user's may be followed. Another user's file in the file's place must be neither read (keyExists reports nothing) nor replaced, and its owner must stay 65534. Replacement has to go through a fresh name in the held folder and then a rename over the old name, so a swapped-in link gets replaced rather than written through. This applies whether the file was partly damaged or damaged as a whole, since the whole-damage path moves it aside first.

For the test, I'll loop over six link/owner cases. The test creates the target with the file inside, makes the link, and uses lchown and chown to hand the link or the target to uid 65534. When chown is refused, the test skips, because only root can do it. It then checks that a value is read and New is written exactly when the case is used, that every problem mentions "another user", and that the target folder's listing is unchanged when refused. A second test hands the settings file itself to 65534 and expects one problem saying it "belongs to another user", with the bytes and owner untouched.

A third test writes the file behind the registry's back and swaps it for a link to a secret inside onReadProblem. It then checks that the secret keeps its words, that the path is no longer a link, and that C=3 landed in the new file. The lock and damaged-copy tests in the other test files need matching cases.